The plot data benchmarks build their million random x queries twice. BM_FindIndexOfX_MillionQueries and BM_GetY_MillionQueries each carry the same block that seeds a generator, draws a uniform distribution and fills a vector. The copies differ only in seed and range, and keeping them in step by hand is error-prone. The query set-up should be written once, with each benchmark giving its own seed and bounds, and with every benchmark's queries and timings left as they are.

Both query benchmarks take hi from d.GetXValue(kPoints - 1) on a MakeOrdered(kPoints) dataset. Each then builds a std::mt19937 and a std::uniform_real_distribution<double> and fills a vector of 1000000 doubles. The find-index benchmark uses seed 2 over -10.0 to hi + 10.0, so some queries fall outside the data. The GetY benchmark uses seed 3 over 0.0 to hi. Everything else in the two blocks is the same, so I'll move it into a small free function, RandomQueries(seed, lo, hi), next to MakeOrdered, and have each benchmark call it with its own arguments. This is the same tidy-up the range-selection benchmarks are getting, where duplicated int and double variants become templates.

The main thing to protect is reproducibility. The helper must build the generator and distribution exactly as before: same seed, same bounds, same draw order, same count. Then each benchmark sees the same query sequence and old and new timings can be compared. The vector is made once, outside the timed loop, as before, so returning it by value costs nothing in the measurement. Storing it in a const local changes nothing, because the loops only read it. I'll keep the count fixed at a million rather than add a parameter, since both callers want that. I'll also keep hi inline in each call, because the two ranges differ. To check, I'll confirm that the file still builds and that both benchmarks still run.